Saving a route file fails with a bare false. The user learns the save did not work but never why: the route could not be packed, the disk refused the write, or the file came out short. The caller should get a readable reason to show.

Today writeFile builds the XML, zips it if asked, and returns false in three places. The first is an empty byte array. The second is saveFileChecked refusing. The third is a file on disk whose size does not match the bytes, which is removed first. Each failure looks the same to the caller, so whatever message it shows has to be generic. saveFileChecked can apparently report a velmora::ecs::SaveError with a reason, but writeFile never asks for it.

I'll add an optional QString* reason out-parameter that defaults to doing nothing when null. A small fail lambda fills it and returns false, so every exit stays one line. I'd rather reuse the reason saveFileChecked already gives than invent my own wording for disk errors, and I'll write short texts only for the two cases that belong to writeFile. The declaration and the callers need updating. Callers should probably get a default of nullptr. Tests should check that each failure path sets a non-empty reason and that a null pointer does not crash.